Queued calls can leave a processor in three ways: the event is destroyed, its queue is cleared, or the processor removes the event. Only the first two are tested. For the third I want the same guarantee: the event's own queued record and the processor's entry both go, other events' calls stay, and the event can be posted to again right away. I also want a params type for notifications that carry a single item, such as an index, a pointer or a point. It should come with a test that fired and posted item calls reach the handler in the right order.

DroppedQueuedCallsLeaveTheProcessor loops over cases that pick between destroy and clear through a bool. It posts two calls from the dropping event and one from a kept event, so the processor has 3 pending. It then drops one way or the other and expects 1 pending. It also expects the target's event count to be 1 after a destroy and 2 otherwise, because a cleared event keeps its handler. Removal through processor.RemoveEvent is the third way out and has no case. A bool cannot express three cases, so I will switch it to a small enum with Destroy, ClearQueue and RemoveFromProcessor. The event-count expectation then keys on Destroy alone.

The risk with removal is a half drop. The processor could forget its entries while the event still holds its queued records, or the reverse. Either way the two sides disagree, and a later PostIfIdle could wrongly find the event busy. So for both cases where the event survives, the test will check that GetQueuedCount is 0 and that PostIfIdle succeeds. It will also check that the queued count is then exactly 1, which means nothing stale sits in front. After that it calls ClearQueue, so the pending count of 1 and the final log of only "t2:k" still hold for all three cases. That ClearQueue matters: without it the new post would show up in the pending count and in processing.

Other parts are changing too. MEventTarget's AddEvent and RemoveEvent are becoming private, reachable only by MEventBase. The processor's entries are meant to come only from posts. I should probably check that no test calls those methods directly, since such calls would no longer compile or would conflict with the new rule. The queued-calls test only uses the processor's RemoveEvent, which I take to still be public.

For item notifications, MOnItemParams<T> carries a sender and an item next to the delivering processor. Its constructor takes the processor, the sender and the item. The test posts items 3, 1 and 2, then fires 9 synchronously before processing. It should see 9 first and then 3, 1, 2. That pins down three things: firing does not wait behind the queue, posted records keep posting order, and each record keeps its own value, since the record array is stored by width and copied. Using non-monotonic values makes any reordering visible.